Every HTTP test fixture starts its own HttpService by hand. Each one binds to 127.0.0.1 on port 0, starts a serve thread, and later stops and joins it. Some fixtures guard against a service that never started and others do not. We want one shared way for tests to run a live service and shut it down the same way each time. That removes the duplication and makes teardown reliable.

In this fixture, SetUp creates an HttpService, binds it to 127.0.0.1 on port 0, and keeps the returned port. It then starts a std::thread that calls serve(). TearDown first waits for any running copy to finish, then calls stop() and joins the thread. The same bind, serve-thread and stop/join sequence appears in several other test files. Only some of them check that the service exists first. I plan to move all of this into a test-support type that owns the HttpService and its thread. It binds and starts in its constructor, exposes port(), and stops and joins in its destructor. It forwards the service options so that fixtures passing options keep working.

For this file, the members become a unique_ptr to that helper, the separate server_thread goes away, and TearDown resets the pointer. The call to finished_copy() still has to run before the reset, so a running copy cannot write into folders that are about to be removed. A null pointer makes the reset a no-op, which replaces the old explicit checks. The existing tests should pass unchanged. The point to watch is that destroying the helper always joins the thread, so no test leaves a thread running.